The code that walks a device folder and copies its files to a local folder is tied to the disk manager's core, so other parts, such as the junk cleaner's category export, keep their own weaker copy of the same walk. I want one export walk that sits with the device code, where the transfer, disk and clean modules all use it. Every caller, including the one-copy transfer run, should copy exactly as it does today.

Today OneCopyRun reaches the export walk through disk/core/ExportWalk.h and the disk namespace. It uses it in three places: the static copyFile for each photo in copyFolderFiles, copyFile again for each music track in startCopyMuisc, and a walk object built over the book export path with cancelled_ in startCopyBooks. The walk itself sits in the disk layer. JunkFileActions in the clean module therefore has its own traverseExportDirWithpath, a second copy of the recursion that is easy to let drift. I am moving the walk to device/ExportWalk.h under the amd namespace, next to amd::FileService, which it already wraps. That is the layer every module already depends on. I prefer this to having clean include disk/core, which would tie the cleaner to the disk manager. I am not adding a shim header under the old path either, because a shim keeps two names alive.

In this file only the include and the namespace qualifier change. The arguments, the order of calls and the goOn() checks stay the same. MusicTransfer, LargeFileActions, AppContainers and the walk's test get the same update. The junk export drops its private walk and folds amd::ActionResult into its own result. It builds the walk without a cancel flag, so that argument probably has a default. I still need to check that summary_.media and the disk::ActionResult values passed as results are accepted by the moved copyFile signature. A test should pin that photos, tracks and books still land at the same local paths, with the same counts and first-failure reporting as before.